If a keyer command starts while an earlier status message is still counting down, the timer clears the operation status partway through the command and wipes its live progress text (such as ">Reading"). The status should stay put while a command runs, and the normal clearing delay should start over once the command ends.

Today `MainWindow::onTimer` counts down after a status message is written and clears `id::kOperationStatus` when the count runs out. The existing test says this happens on the twelfth tick, so `kStatusTicks` is probably 12. That countdown does not know about a keyer command that is running. If an earlier message, such as the one left by `keyerCommand(KeyerCommand::Test, ...)`, is one tick from expiring when `beginKeyerCommand` succeeds, the next tick erases whatever the command writes.

I could restart the countdown on every status write, but that needs every writer to take part, including progress updates coming from the worker. It is simpler to hold the timer's clearing while a command is active, between `beginKeyerCommand` and `endKeyerCommand`, and to reset the countdown to the full `kStatusTicks` in `endKeyerCommand`. That way the final message still gets its normal lifetime.

The edge case worth testing is the worst timing. I tick `kStatusTicks - 1` times, begin the command, then tick `2 * kStatusTicks` times. The text must survive, and after the end the countdown must read exactly `kStatusTicks`.

Separately, the dialog destructors now pump events while they wait for the worker. The command's calls into the window need to be answered so it can finish.